Saving the window settings and saving a level both write a file through a temporary copy and then rename it over the original. The two do it separately, and the level writer's errors give only "cannot create/write/replace" with no system reason. Both should go through one shared routine in the config file utilities, so settings and levels behave the same and report the same detailed problems.

Right now the settings code has its own replaceFileLines. It joins the lines with newlines, writes them with fopen/fwrite to path plus ".tmp", closes the file, and renames it over the path. On failure it removes the temporary file and returns strerror of the saved errno. The level writer does the same job with an ofstream and returns fixed messages with no reason in them. I'll move the C-stdio version into the file utilities as replaceFile, taking the whole text rather than lines. I keep the stdio version because it already captures errno at the write, at the close and at the rename. The streams version can't give a reason.

The settings saver joins its lines itself and calls FileUtil::replaceFile. Its log line, "SETTINGS NOT SAVED: " plus path and problem, stays as it is. Its header loses the replaceFileLines declaration, and the cerrno, cstdio and cstring includes move with the function. writeLevelFile becomes a single call. Its messages will change from the fixed texts to system error strings, so any test that checks those texts probably needs a look. A test should pin down three things: a successful write leaves the exact text and no ".tmp" file behind, a path in a missing directory returns a non-empty problem, and an existing file survives a failed write unchanged.